Headers across the project are included by bare file name and only work through flat include paths. Their brace and wrapping style also differs from file to file. Includes should name their folder (core, window, support), and the code should follow one consistent layout, so files are easier to find and diffs stay quiet.

This test header for the scripted prompts includes "user_prompts.h" by bare name. That only resolves because the include path lists every source folder. Other files in the tree are moving to folder-qualified includes such as "core/user_prompts.h", "window/file_list.h" and "support/scripted_prompts.h". This header has to use the core/ prefix too, so it still builds once the flat include paths go away. The build setup probably needs a look so the project root, or the test root, is on the include path.

The rest of the work here is layout. The opening brace of a class or struct moves onto the declaration line. The long message() override declaration is rewrapped so all four parameters sit on one continuation line. None of this changes behaviour: ScriptedPrompts keeps the same members and overrides. I'm applying the same style to the matching .cpp and the other test doubles. The existing tests passing unchanged is the check that nothing moved beyond formatting and include paths.